Some tests in the dispatcher and worker-pool suite wait only 5 seconds for work that has to happen. On a loaded machine that is sometimes too short, and the tests fail even though nothing is wrong. A wait for something that must happen should tolerate a very busy host, so these tests stop failing spuriously.

Two tests wait a fixed 5 seconds. In DeviceNameRunsInlineOthersOnTheirPools, each call bumps `arrived` and waits on the condition variable until both have arrived. In LongWaitsDoNotStarveLaterCalls, three tasks block on a gate, and the test waits on the future of a fourth task to prove it still runs. Both waits are for something that must happen. They bound a hang, not the timing of the product. When the machine is busy, thread start-up can take longer than 5 seconds. The first test then records `{"both":false}`, and the second sees a timeout instead of ready.

So I raise both limits to 60 seconds. A passing run returns as soon as the predicate holds or the future is ready, so a longer limit costs nothing when the code is healthy. Removing the limit instead would turn a real regression into a hung test. The assertions themselves keep the same meaning, including the `started_threads` bound of at most 4. The same reasoning probably applies to other suites, and their must-happen waits should get the same kind of headroom.